Computing ensemble statistics straight from the members' answers is slower than it should be when there is a single output per row. Each thread still copies every member's value into an interleaved buffer before reducing, and then sums one row at a time over only a few members, which leaves most of the vector width idle. I want the mean and spread for this case to come out faster. The results must stay bit-for-bit identical to numpy's pairwise summation, and non-finite results must still be reported, with or without weights and for strided or contiguous answers.

Right now `answer_statistics` treats both layouts the same way. It picks a block size from `kBlockValues`, and for each block of rows it either concatenates (Planes) or interleaves (Rows) the members into a per-thread stack. It then calls `statistics_range` on that stack. In the one-output case this ends in `rows_pairwise`. That function copies a row's m values, weighted or not, into `terms`, runs `numpy_sum` over them, then does the same for the squared deviations. It tracks finiteness with `std::isfinite` on every mean and variance. So for Rows the data is written once into the interleave buffer and read twice more, and each reduction is only m long.

The interleave copy isn't needed. `rows_pairwise` only has to know "member j of row i", and the answers can give that directly. I'll make `rows_pairwise` generic over a value accessor. `StackedRows` covers the existing `member_statistics` path over a stacked array. `AnswerRows` reads through each `MemberPrediction`'s `data` and `row_stride`. `AnswerColumns` is a faster form for when every member's stride equals `sizeof(double)`, because then the accessor is a plain array index that the compiler can vectorise. I detect that by checking strides up front and falling back to `AnswerRows` if any member differs. With Rows going direct, the cache-blocked stack is only needed for Planes. There, `concatenate_members` still feeds `statistics_range`, which gets no scratch. I still need to confirm that the Planes branch in `statistics_range` never reaches the `k == 1` code that uses scratch.

To get vector width without changing the arithmetic, I'll reduce eight rows side by side. `terms` holds member j of lane r at `j * kLanes + r`, and `numpy_sum_lanes` runs numpy's exact pairwise order for each lane independently. Each lane's sum is then the same as `numpy_sum` over that row, while the loops over r vectorise. I prefer this to vectorising within a row. Within a row, m is often small, and reassociating would break parity with numpy. Rows left over after the last full group of eight use the scalar path as before. Scratch therefore grows to `members * kLanes`, so `scratch_size` changes, and that also affects `member_statistics`.

The `isfinite` test with branches doesn't fit a lane loop. I'll accumulate `x - x` into a single `check` instead. That term is exactly 0 for finite x and NaN for an infinity or NaN, and once NaN appears it stays. The function returns `check == 0.0`. A sum of exact zeros never overflows, so this matches the old result. The share, scratch and all-finite bookkeeping is now the same in both entry points, so I'll pull it into `over_shares`. Rows shares use `kShareRows`, and Planes shares use the block size as before.

Edge cases to watch. When m is below 8, `pairwise_sum_lanes` takes its short loop, which has to match `pairwise_sum` starting from zero. When m is above 128 the recursion splits by `n2`. The row count may be below eight, or not a multiple of eight. `spread` may be null, in which case the variance pass is skipped. Weighted rows divide by `s.scale`, and unweighted rows divide by m. Row strides may be negative or padded. Only an exact `sizeof(double)` stride takes the column route.

Tests should compare `answer_statistics` bit-for-bit against stacking the members and calling `member_statistics`. They should cover row counts both below and above eight, including remainders. For m they should cover values below 8, between 8 and 128, and above 128. They should run weighted and unweighted, with and without spread, and with contiguous, strided, and mixed-stride answers. A NaN or an infinity placed in a lane row and in a tail row should each make the call return false.